The console fault-simulation tests write the language global directly in SetUp and zero it again in TearDown, and clean up a leftover notice by hand. Any test that changes the language, or stops early, can leak that state into later tests. Each fixture should get its language and notice ownership restored automatically and in a fixed order.

Today SetUp sets g_nLanguage to 1 and g_bPeakPoll to 1, then calls SetNoticeOwner with the frame. TearDown deletes InfoDlg() if one is open and sets g_nLanguage back to 0. That 0 is a guess at the old value, not the saved one. The same pattern repeats in the shell, shell-window and home-theater fixtures, so I move all of them onto the same scoped helpers. Tests then switch language through SetLanguage and read it through Language(), not the global.

In this fixture the language guard is a const member declared last. It is built after the other members and destroyed before them. It takes effect before SetUp and restores the saved value after TearDown, before the other members are gone. The notice scope needs the frame, which only exists after SetUp, so I hold it in a std::optional, emplace it with frame.get(), and reset it before frame.reset(). That way an open notice goes while its owner still exists. If SetUp fails early, the optional is simply empty.

The g_bPeakPoll assignment goes too. It was never restored, and I still need to check that none of these tests depend on it.

The existing English-text assertions should still pass, and a later fixture that starts in language 0 must see 0.